When I copy the extrapolation plot of the boundary analyses to the clipboard, points that a fraction's fitted line left out come through as ordinary values, although the plot does not draw them. The copied table should match the plot and leave those cells empty.

Right now ColumnsTableText writes a cell whenever the column array exists and the row is within that column's columnLast limit. It cannot tell that a single value inside that range should be skipped. CopyExtrapolationTable fills each fraction's s column with e.S(i, j) for every row, so a left-out point is copied like any other. I could pass another per-cell mask through the table function, but that widens its signature for a single caller. It is simpler for the caller to store a quiet NaN wherever e.Taken(i, j) is false, and for ColumnsTableText to leave any NaN cell empty. A NaN cannot sensibly be printed as a number anyway, so this rule makes sense for every caller, and the header comment needs a line saying so.

The test for this file should check a NaN in the middle of a column that otherwise has values. It should show that only that cell is empty, the tab that separates the columns is still written, and the rows before and after are unchanged. The command test should confirm that a left-out point's cell is empty while the extra row at 0 still gets its 0.